The JSON line writer has its own private UTF-8 validator, living in an anonymous namespace where nothing else can reach it. Any other code that needs the same check has to copy it, and the copies can drift apart in how they treat overlong forms, surrogates, or code points past U+10FFFF. There should be one shared UTF-8 validation routine. JSON output should behave exactly as it does today: each invalid byte still becomes U+FFFD.

Right now `append_json_string` walks its input with a file-local `valid_sequence`. For a plain ASCII byte it returns that byte with length 1. For a multi-byte sequence it decodes the code point and returns length 0 in several cases: a lead byte below 0xC2 or above 0xF4, a truncated sequence, a bad continuation byte, an overlong value, a surrogate, or a value above 0x10FFFF. When the length comes back 0, the caller writes U+FFFD and drops a single byte. The logic is correct but trapped in an anonymous namespace, so other code cannot reuse it. That is also why the file pulls in `<array>`, which is used only for the table of lowest allowed values.

I plan to move this validator into the shared utf8 header under the name `utf8_sequence_at`. It will keep the same contract: a struct that destructures into a code point and a byte length, with length 0 meaning there is no valid sequence at that position. The call site then barely changes. `needs_escape` and the replacement-byte logic stay as they are, and the `<array>` include goes away. I prefer moving the function over adding a second, similar helper to the shared header, because that is exactly how two validators end up disagreeing. Tests for the shared function should cover the edge cases: the 0xC0/0xC1 and above-0xF4 lead bytes, overlong three- and four-byte forms, U+D800 through U+DFFF, U+10FFFF accepted and values beyond it rejected, and truncated input. I also need to check that existing JSON tests still show one U+FFFD for each bad byte.